The build fails or emits noise under GCC 12: the show-start command in Kx2Device::tPlayShow triggers a spurious -Wrestrict "overlapping copy" warning, which breaks builds that treat warnings as errors. The command sent to the device must stay byte-for-byte the same.

Right now tPlayShow builds its device command in one expression. It concatenates the literal "s" with the result of std::to_string(bank + 1), then chains " o", " d" and " b" pieces carrying offset, duration and brightness, and passes the result to send. GCC 12 sees a string literal prepended to a temporary std::string, inlines the insert path and wrongly concludes that the copies may overlap, so it reports -Wrestrict. The code is correct; the warning is a compiler false positive.

Instead of suppressing the diagnostic with pragmas, I build a named std::string starting from "s" and add each piece with operator+=. That avoids the literal-plus-temporary pattern at the start of the expression. I keep a short comment explaining why it is written this way, so nobody folds it back into one expression. The field order, the separators and the numeric formatting stay the same, and so does the mutex lock. A test only needs to check that send receives the exact command text for given bank, offset, duration and brightness values, including a negative offset when playhead is before showStart.